Forwarded NMEA 0183 lines lose the TAG block ("\c:...*hh\") that arrived in front of them. An output then sends the bare sentence, or a block of its own when it is set to tag. The source's timestamps and station data get dropped or replaced. Forwarded lines should keep the block they came with. Filters and intervals should still judge only the sentence.

Right now Forwarder::forward gets only the sentence. It builds line_ from the sentence up to its end, adds "\r\n", and runs passes() over that line. Outputs without address.tag write line_ as it is. Outputs with the tag option go on to build their own block in `tagged`, reading the clock only when asked. The framer has the incoming TAG block, but nothing passes it through, so it never reaches the forwarder.

I'll add a tagBlock parameter to forward. The block goes at the front of line_. passes() judges a view that starts after the block, so filters and intervals see the same text as before. When the line arrived with a block, every output writes line_ as it is, including tagging outputs, so we never stack a second block on the first. The old two-argument form stays as an inline wrapper that passes an empty block, so existing callers compile unchanged. The callers in the GUI forwarding control and the relay sink need to pass line.tagBlock from the new FramedLine. The relay's per-source carry keeps one source from lending its block to another. Tests should check three things: a tagged input comes out verbatim on plain and tagging outputs, filters still match on the sentence, and an empty block behaves as before.